Switching between windowed and full-screen mode destroys the game window and builds a new one, but the sound device stays tied to the window it was created with. DirectSound plays only while that window has the focus, and a destroyed window never gets it back, so the game goes silent after the first switch. The sound device should move to the new window and keep playing. The first window should also open with the show command the process was started with. The application tests' fake platform must record both facts so tests can check them.

Today the fake platform's sound device is a bare object. `FakePlatform::createSoundDevice` ignores the window it is given, and `FakeSoundDevice` has no link back to the platform. A test therefore cannot tell which window the device was tied to, or whether the application told it about a rebuilt window. `createWindow` records whether the window is full screen, but not the show command in `windowSettings`. The record also carries counters for display devices and surface sets created and released and a list of opened web pages and help files, and the faults carry a settings fault. I am dropping these from the fake, and I still need to check that no test reads them.

The cause of the silence is in the real device. DirectSound's cooperative level is bound to one window handle, so after a full-screen switch the device has to be given the new window. The sound interface gains a hook for this, with a default that returns true, so devices that do not care keep working. The fake overrides it. Recreating the whole sound device on every switch would also work, but it would throw away every loaded buffer. Re-binding the existing device is cheaper and keeps effects intact.

In the fake, I give `FakeSoundDevice` a reference to its `FakePlatform`. I record the window in one vector, `soundWindows`, both at creation and on each follow. A single ordered list lets a test check the whole sequence: the first window at startup, then the rebuilt window after a switch, with no stale pointer left over. The fake's follow always returns true. The real DirectSound device rejects a null window, and the fake simply records whatever it is given. I record `lastShowCommand` from the window settings. I also add `startShowCommand`, defaulting to 1, which the fake's `getStartShowCommand` returns, so a test can choose a value and see it reach the window. `openWebPage` and `showHelp` shrink to plain `return true` now that nothing is recorded.

Tests should pin down three things. After one full-screen toggle, `soundWindows` holds two entries, and the second is the live window, not the first. Starting with a chosen `startShowCommand` makes `lastShowCommand` match it. On the Win32 side, a device created on one window, after that window is destroyed, follows a new one, reports the new handle, and still plays a buffer.